The component catalog's mobile specs show usage snippets that will not run as written. Some refer to placeholder types that do not exist in the kit, such as Stage, Controls, StoreBadge, Rows, RowView and ResultRows. One uses an onAll handler on ShellCardHeader where the header takes an action property. The GlassBannerHost example ends with a bare assignment statement outside any object, which is invalid QML.

A reader should be able to copy any snippet into a QML file and have it parse and resolve, using only real kit or Qt Quick types. Snippets that look runnable but fail undermine trust in the catalog.

Each entry in mobileControlSpecs, mobileShellSpecs, mobilePhotoHeaderSpecs, mobileMotionSpecs and mobileRecipeSpecs passes a QML code string to componentSpec. Several of those strings use invented names as shorthand for "your stuff here". GlassControlCard's example uses Stage as a backdrop and Controls as its content. StorefrontCard's badge is StoreBadge. The scroll-direction examples use Rows, RowView over a rows model, and ResultRows. None of these resolve, so pasting the snippet fails at type lookup. ShellCardHeader is written with an onAll handler. I'll use action with an arrow function instead, on the understanding that the header takes an action callback rather than emitting an all signal. The banner example appends a "later:" assignment after the closing brace, and that does not parse as a QML document.

The cause is that the snippets were written as prose-like sketches, not as code that has to load. I want each placeholder replaced by something that really exists and still conveys intent. For the GlassControlCard backdrop I'll use GlassDemoMapBackdrop, on the assumption that it is the kit's demo backdrop type. The content becomes a Column holding a Text that reads "Controls go here". The storefront badge becomes PillBadge with the text "Open", which is a real kit control. Scrolling content becomes Column {} with a trailing comment naming what it stands for. The one example that iterates gets a Repeater with model: 40 and a Text that declares required property int index, so the delegate binds correctly under required-property semantics.

An alternative is to define small stub types so the existing names resolve. That would add files purely for documentation and hide what the reader needs to supply. Inline Qt Quick primitives with comments keep the snippets self-contained.

For the banner, I'll turn the trailing assignment into comments. It is imperative code that belongs in a handler, not at document level. Keeping it as commented guidance preserves the hint about createObject and the title, message, systemImage and actionLabel fields without breaking parsing. The document still has a trailing line comment after the object, which is fine.

Some edge cases need care. The strings are C++ literals, so every inner quote needs escaping, and the \u escapes for arrows and the accented ñ must stay intact. The preview heights and MOBILE_PREVIEW targets stay as they are, since only the displayed code changes and the rendered previews are separate QML files. The workstation, contrast and chat spec files get the same treatment: real types, explicit page. qualifiers where an id is needed, and wrapping bare property lines in Pane or Item so each snippet is one whole object.

A good test would pull every spec's code string and, where it forms a complete document, run it through the QML engine or qmllint with the kit imports. The check would fail on unknown types or parse errors. That pins down the regression class rather than these specific names. At minimum, the test should assert that the banner and ShellCardHeader snippets parse and that no spec references an unregistered type.